The "Guardar imagen…" context menu is built three times, once each in the history window, the curves window and the column view. Each copy has its own menu, action, click slot, file-name prompt and warning box, and they are nearly identical. Any fix or change to how saving an image is offered must be made in three places, and the copies can drift apart. The three should share one implementation. Each window should still show its own caption on failure, and the history window should still disable the entry when there is no history.

Today Form5, Form4 and VistaColumna each build the same feature. Each makes a QMenu with a "Guardar imagen…" QAction and names that action guardar_imagen_act. Each connects the action to a guardar_imagen_Click slot. Each installs two std::function hooks: pide_ruta_imagen, which calls pide_ruta_de_imagen, and avisa, which shows a QMessageBox warning. The slot asks for a path, returns if it is empty, and otherwise calls the window's guarda_imagen and passes any error to avisa. The only real differences between the three are the caption (kCaption or "TEVARRO 1.0") and the save function. Form5 also enables the action only when resultado_.ok().

I will move this into one helper object in window_helpers. It takes the parent widget, the caption and a callback with the signature of guarda_imagen. It offers accion() so Form5 can keep toggling the enabled state, and ofrece(pos) for contextMenuEvent to call. Each window keeps a public GuardarImagen* guardar_imagen in place of the private menu_ and guardar_imagen_act_ and the public hooks and slot. I pick a parented QObject-style helper over a base class because Form4 and Form5 are QWidgets and VistaColumna is a QFrame, so a shared base would mean multiple inheritance. A callback also keeps each window's own guarda_imagen logic where it already lives. VistaColumna still returns early in move or zoom mode before offering the menu.

Several other things have to change with it. The headers lose <functional> and the QMenu/QAction forward declarations, the sources drop the dialogo_imagen and QMessageBox includes, and the build needs the new file. Tests that replaced pide_ruta_imagen and avisa will probably need to move to equivalent hooks on the helper. Those tests should pin down four things: an empty path does nothing, a failed save shows the error under the window's caption, the action keeps its object name, and Form5's entry is disabled when there is no history.